When the installer opens a database that the product, or one of its tools, is still finishing a write to, the connection fails as soon as it meets the other process's lock. It should wait a while for the lock to be released, as common SQLite clients do, instead of giving up immediately.

Engine::connection() currently opens the shared SQLite::Database with READWRITE, CREATE and FULLMUTEX. It sets no busy timeout, so a lock held by another process surfaces at once as a DatabaseError. That is more fragile now that the installer's encryption check, settling and quarantine steps all reach the file, probably right after the product shuts down. I'll add one constant in the orm namespace, BUSY_TIMEOUT_MILLISECONDS set to 5000, matching the default Python's sqlite driver uses. I'll pass it as the timeout argument of the SQLite::Database constructor, so every Engine gets the same value and no caller has to set it. Naming it in the header keeps it visible, and the connection() comment should say the timeout applies.

The lazy-open and retry-on-failure behaviour stays as it is. The timeout only affects waiting on locks; a file that is not a database still fails on the sqlite_master read. A test should hold a write lock from another connection, release it within the timeout, and check that the installer's step succeeds instead of throwing.